Tired team-mates asking for the ball every cycle keep the goalkeeper from even walking to the ball in his own restart. While he waits away from it, the team-mates read him as not coming and take his restart. His walk should go on regardless, and only his kick should be held by the requests.

Today, in GoalieSetPlay::going, a request resets WaitTime. While WaitTime is above 1 and the drop ball is not within w, the function returns 0 before the rest of it runs. That blocks both the walk to the ball and the kick. So the goalkeeper only walks up once the last held request's wait runs out, which is late in the referee's wait. Team-mates' takers now give way when the named taker is not on the ball after the early phase. A goalkeeper standing still away from the ball therefore loses the restart to them. I keep the hold logic as it is and exempt the walk: walksUp is true when the ball is not kickable and he is not executing, and it bypasses the early return.

Once he reaches the ball, the hold applies again. The rule that requests stop holding at 2w before the drop ball, with the kick going out before the drop ball, stays as it is. The comment has to say that requests hold the kick, not the walk. The request test should pin down that he walks up one cycle after the catch whatever D is, and that the kick still comes at D − w.